Several audio stream tests either prove too little or fail on a busy machine. The stop test only sleeps briefly and checks that the position holds still. The destroy test destroys a playing track and checks nothing afterwards. The level and smoothing tests assume the reader catches the tone at the right moment, so a slow run fails them for reasons that have nothing to do with the code. The tests should show that stop and destroy really release the stream, its threads and the device. Timing-sensitive cases should skip when they cannot observe anything, not fail.

Right now the stop case calls stop, records `track->position`, sleeps 100ms and compares. That shows the position is frozen, but not that anything left the sound server. Nothing checks that the stream ever reached the server in the first place. `DestroyWhilePlayingReleasesEverything` only calls `AudioTrack::destroy` and sets the pointer to null. It would pass even if the stream leaked, a thread kept running, or the device stayed held. The level test waits for the 647 Hz level to exceed 0.85, then asserts the position is under 1.2 and the 5000 Hz band is under 0.5. On a loaded machine the position can run past the tone before the poll sees the level, and those asserts then fail spuriously.

To see streams, each of these cases needs a private server. The PulseServer support helper provides `client_environment()` and `pactl(...)`. I'll wrap it in an `OwnSoundServer` that exports the client environment for its lifetime. Its `streams()` method counts the lines of `pactl list short sink-inputs` and returns nullopt when pactl can't answer. A private server matters because a shared one would count other processes' streams. The environment pairs come from the helper as strings, so `ScopedEnvironment` can no longer keep a `const char*` name: it would dangle once the temporary is gone. It has to own a `std::string` and take strings. I'll delete copying, since a copy would restore the variable twice. Keeping the scopes in a `std::list` and using `emplace_back` means they are never relocated.

For threads, counting the entries of `/proc/self/task` is simple and good enough. The destroy case records the count before starting, asserts it grew while playing, and expects it back to the baseline after destroy. After destroy it waits for the server to report zero streams. It then creates a fresh track, starts it, and sees one stream again. That proves the device was freed, not just forgotten. Reusing the fixture's `track` for the new one keeps teardown working.

For the stop case, I'll first wait until one stream reaches the server before stopping. Then I'll replace the sleep with waiting for zero streams. Each pactl call is a round trip to another process, so that wait is a natural pause, during which the position must not move.

For the level test, I'll poll and read the two levels before reading the position. Any look whose position falls in 0.5 to 1.0 seconds then saw a level built from the tone alone. I keep the maximum 647 Hz level and the maximum high-band level over those looks, and stop once the position reaches 1.0. If there were no looks in that window, the run says nothing, so it should `GTEST_SKIP` rather than fail. The assertions about the level falling afterwards stay as they are. The smoothing test gets the same treatment: a read position at or past 0.5 becomes a skip instead of a failing ASSERT, with a comment on why the level is read first.

In the short-track case, the check right after restarting is loosened from 0.25 to 0.5 seconds. That still fails if the position was left at the end of the track. I'll also pin down that after playback finishes the position equals `2 * 22050`, so a run that stops early can't slip through. The new includes are algorithm, filesystem and list, plus the pulse server support header.